Rendering a bitmap that is not 24-bit RGB (a palette image, or 8-bit gray with a black/white window) into another bitmap uses its own copy of the colour rules: palette lookup, gray coefficients and the gray window. That copy can drift from how the image converts itself. It also converts every pixel between the first and last sampled column, even when zoomed far out and only a few columns are used. And if no conversion to colour exists for a format, the render silently draws nothing. Non-24-bit sources should look exactly as the image itself renders them, and only the sampled pixels should cost work.

Today SourceRows handles any non-24-bit source by building a TQXRowConverter from the source format to qx24RGB over the span from cMin to cMax + 1. For sub-byte formats it rounds the start down to a byte. It fills the converter context itself: palette buffer and length, the red, green and blue gray coefficients from QXGlobalSettings, and, for qx8g with white above black, a 256-entry LUT that recreates the image's gray window. Each source row is converted once into a byte buffer. The caller indexes it as 3 * (col - ColStart()) and bails out early when Valid() is false.

The trouble is that this duplicates policy the bitmap container already owns. The window LUT is a reconstruction, with its own clamping and truncation, and it only covers qx8g. Any other rule the container applies when turning its pixels into colour is simply missing here, so the rendered output can differ from the image's own display. The span conversion also scales with the distance between the outermost sampled columns, not with the number of destination pixels. When downsampling, most of each converted row is thrown away. And Valid() turns an unsupported conversion into a blank render with no sign of failure.

Rather than patch the LUT, I'll hand the work to the container's own row kernels through TQXRowRenderer, built from the source bitmap. Its Gather takes a row index and the list of mapped columns, and writes just those pixels, in order, into a TRGB buffer. SourceRows then keeps a reference to the caller's cols vector instead of a column range. The global settings include, the format and bpp bookkeeping, the LUT and the Valid() check all go. Direct() reports whether rows are read in place (24-bit) or gathered. Caching by row index stays, so a source row that feeds several destination rows is gathered once.

The caller has to follow. For a direct source the offset of destination pixel i is still 3 * cols[i] into the raw scan line. For a gathered source it becomes 3 * i, because the gathered pixels sit next to each other. The contiguous flag is only cleared when the source is direct and the columns skip. Gathered rows are always laid out consecutively, so the fast contiguous path applies to them whatever the zoom. This relies on TRGB being exactly three bytes in b, g, r order, which I need to confirm. The buffer gets one spare element past cols.size(), probably so a kernel that reads a little past the last pixel stays in bounds, as the old eight bytes of slack did. The alpha offsets in aoff stay source columns. I still need to check whether cMin and cMax are used anywhere else now that SourceRows no longer takes them. I also need to check that the cache-line-apart branch that follows is still gated on a directly read 24-bit source.

Edge cases: a single sampled column; mirrored or repeated columns, where cols is not increasing and a span conversion would have been awkward; sub-byte formats whose columns fall mid-byte, now the container's problem; gray images with white not above black; and sources where the old converter would have been invalid.

Tests should pin down a few things. A palette source and a windowed 8-bit gray source rendered at 1:1 should match the container's own conversion pixel for pixel. A heavily downsampled render should give the same colours as sampling a full conversion. A 24-bit source should still produce identical output through the direct path, with its contiguous and non-contiguous column cases.